The scripted test host records every message box it is asked to show, but it does not record whether the application had already asked to quit when a box appeared. Tests cannot tell whether a dialog came before or after the quit request, for example a message shown while an update is still in progress. Each recorded box should carry that information so tests can check the ordering.

In ScriptedHost, showCritical, showInformation and askRetry each append an entry of kind, title and text to boxes. askRetry then runs onQuestion if it is set and takes the next answer. The host already keeps a quitCount, which is probably bumped when the code under test asks to quit. That count is never stored with a box, so a test can see what was shown but not when. My plan is to store the current quitCount with each box at the moment it is appended. A single "did quit" flag would be simpler, but the count also works when quit is asked more than once, and it leaves the order open for tests to check.

The record type behind boxes needs a fourth field to match the new brace initialiser, and I should check its declaration in the header. For askRetry, the snapshot is taken before onQuestion runs. So if the callback triggers a quit, that question is still recorded with the earlier count, and that is the behaviour I want. texts() and any other readers of boxes should keep working unchanged. A test should show a box, request quit, show another box, and assert that the two recorded counts differ.